The fit statistics in the final report are computed over every coil in the file, including coils with no usable measured inductance. The statistics should cover only coils whose measurement is usable, so they match the set the polish works with and are not skewed by unmeasured coils.

Today finalReport builds the coil list with coilsInFileOrder and passes it whole to analyseFit whenever statistics are asked for. Any coil lacking a usable measurement goes into the statistics and cross-validation too, while the polish, which is probably what the statistics should describe, already skips such coils through hasUsableMeasurement. The two disagree about which coils count. I want the filtering where the coils go into analyseFit, with a small helper in the anonymous namespace that keeps file order and applies the same hasUsableMeasurement test. Filtering inside coilsInFileOrder would be wrong, because the same list also feeds the JSON output when jsonPath is set, and that output probably should still list every coil.

An edge case is a file where few or no coils are usable. How analyseFit copes with an empty or tiny list, especially the cross-validation count taken from kCrossValidate and pruning, still needs a look. A test should pin down that a coil without a usable measurement changes neither the statistics block nor the fold results, while the JSON output still lists that coil.